When a colour or transparency is typed into an edit, a save can write a reference to a name that the file never defines. A transparency like "4.5" is saved as a reference to "4.5" rather than as the number. A typo such as "def.a" or "def.alphaHP.nosuch" ends up in the file as a dangling reference that XVM cannot resolve. A save should write a reference only to a name the page actually offers, in the file's own spelling. Decimal transparencies should be written as numbers. Any other text should be left unwritten and reported, not saved.

Today `alphaValueToken(text)` trims the text and writes it bare only when `isWholeNumberText` accepts it. Any other non-empty text it wraps in `fileReference`. So "4.5" becomes a reference to a name "4.5", and a typo becomes a reference too. The colour side is the same. `colorTokenOf` turns "#RRGGBB" into a quoted "0x" colour and "null" into bare null, but it turns any name into a reference to it. Neither function knows which names the file defines, so it cannot tell a real name from a slip of the keyboard.

The fix is to give both functions the list of names the page offers. `alphaValueToken` and `fileColorText` each take a `names` argument, and a reference is written only for a member of that list. A name matches whatever case the user typed, but the file's own form is what gets written, so "DEF.ColorRatingNew.GOOD" becomes `${"def.colorRatingNew.good"}`. Matching against the combos' own list is the right check, rather than a looser rule about what looks like a name. It keeps the save consistent with what the page shows and needs no separate idea of "defined". Collecting the list belongs next to the parsers, in `alphaNames` and `colorNames`. For alphas I pull `namedAt` out of `cutNamed` so that lists inside "def" can be read by block.

The edge cases need care. A leading "#" before a name, as in "#def.al", should still resolve, because the colour field invites a "#". "#def.a" is a prefix of an offered name, so the match must be exact and must not rely on completion. Text already in reference form, `${ "alphaHP.low" }`, should be read and rewritten in canonical form. A reference to another file, such as `${"colors.xc":"def.al"}`, gives no token. For transparencies, "1.5", "50.5" and "40" are numbers. "007", "50." and a lone "." are neither numbers nor names, and empty text gives nothing.

Callers must follow. `saveAlphaTable` builds `alphaNames(places)` once and passes it in. `saveMapLines` passes an empty list, because the lines page offers no colour names. The header comments on the skipped and not-written lists need updating to match. The existing AlphaList test should now expect "4.5" bare. The new test should check every case above for both functions, and check that `fileColorText("#def.al", {})` gives nothing on a page with no names.